When the Xvfb test fixture cannot find the TelvGate main window, it fails with almost nothing to go on: whether the program is still running, plus its stderr. Such failures are hard to diagnose, especially on slow sanitizer builds. The failure should report everything needed to tell why no window appeared.

Today the fixture's set-up wraps waitUntil in ASSERT_TRUE. When the 30-second wait runs out, that assertion fails at once with no useful message, so the follow-up assertion that prints whether the program is running and its stderr is never reached. If the program exits early, only whether it is running and its stderr are shown. That is too little. A window may exist under an unexpected title. TelvGate may have quietly fallen back to running without a window, which it now announces on stderr and in its log. Or its stdout may hold the clue.

I will drop the assertion on waitUntil and branch on m_mainId.empty() instead. That way both the timeout and the early exit reach a single FAIL() with full context. That context is: the window names xdotool sees on the display (run through m_x, with stderr folded in), the program's stdout and stderr, and the log file at logPath(). FAIL() returns from the set-up, so the tests do not go on to use an empty window id.